When a backup file fails to read part-way through a restore, because a stick is pulled out or a bad sector cuts the file short or returns garbage, the message passes on SQLite's own words, such as "database disk image is malformed". Those words seem to blame the working database. Users then suspect the wrong file. The message should name the backup file and say why it failed: cut short (with its size against what it was) or damaged. It should say nothing was restored and the database is as it was, and advise checking the disk or using another copy. The reverse case also needs covering: a backup that fails reading a damaged working database should name that database, never the backup's hidden work file.

A restore reads the backup file in batches, and SQLite can fail at any of them. When the file under it changes part-way, the error SQLite raises is about "the database", and the text is probably passed through much as it comes. The user then reads that their working database is malformed when it is whole. The working database is only being written to; the file actually failing is the one being read. Nothing in SQLite's wording tells the two apart, so the restore has to work out for itself which file is at fault.

Two kinds of damage matter, and each wants its own reason in the message. If the file is cut short, the restore can compare the file's size now against the size it had when the restore began. The message then says "it is cut short: N of M bytes". If a page reads back as garbage at the same length, the honest reason is just "it is damaged". Both messages go on to say nothing was restored and the database is as it was. They end with advice the user can act on: check the disk or stick the file lies on, or restore another copy of it. This should reach the caller as a `BackupStore::Explained`, not as a generic `TovixError` carrying SQLite's words.

I could simply map every corruption error during a restore to "the backup is damaged". That would be wrong the other way round. A working database with a bad page would then be blamed on the backup. So I want the attribution based on evidence about the backup file: its size changed, or it no longer reads as whole. I also want a matching test from the backup side. `backupRange` reads the working database and writes a hidden work file. If a page of the working database is damaged, the message must name the working database, as "The database '…' could not be read (database disk image is malformed); nothing was written". It must not name the work file, and it must leave neither a backup nor a work file in the destination.

For the restore test, `setRestoreChunkHook` lets me damage the file exactly once, after the first batch has gone in. That is the awkward case, because some rows are already applied and must be rolled back. I cut or overwrite at half the file, rounded down to a 4096-byte boundary, so the damage lands on a page boundary. I then check four things: the exception text exactly, the working database's test count unchanged, `PRAGMA quick_check` still "ok", and no photograph leftovers from `PhotoFiles::restoreLeftovers()`. The working database holds its own tests from other days, so "as it was" means something. Truncation uses `::truncate`, so I need to look at whether the header that declares it is already included in this file.

For the backup test, I add 400 tests across March and look up the root page of `tbl_Details` and the page size. I close the database so everything sits in the main file, then overwrite that page with garbage and reopen. Backing up March must then throw `NothingWritten` with the database's path in native separators, and the destination folder must stay empty. Any other `TovixError` fails the test with its description, so a wrong attribution is visible.

The file's opening comment lists what these tests cover. I extend it to mention a file that fails to read part-way and is named as the file that failed.